Today, exporting the table to an .xls file always writes a new workbook with one sheet. If the chosen file already exists, whatever was in it is lost, even though the export call already takes a sheet position and a sheet to select. Users who collect several tables in one workbook want the export to add the table as a new sheet in the existing file. Its other sheets must be kept. The old file must stay untouched until the new one is completely written, so that a failure never leaves a damaged or half-written workbook behind.

Right now XLSExport builds a workbook from the grid and checks and applies the sheet name. It sets the active sheet from selectSheet when that lies within the sheets of the new workbook, and to the first sheet otherwise, and writes the result out as a fresh file. The sheetPos parameter is ignored. The comment says where a sheet would go does not apply, because a new file has only one sheet. So an existing file is simply overwritten.

I want to keep the new-file path as it is, and branch off before it when the target already exists. I check with stat that the path exists and is not a directory. A folder should still reach the existing path, which already reports it, so I don't get a second, different message for it. An empty file name also stays on the old path. When the file exists, I read its bytes and fill in an append request. That request carries the full path, the table workbook, the sheet name, sheetPos and selectSheet. The request goes to the appending code, which returns the complete new file. That file is handed to a replace routine, so the old file is only swapped once the new bytes are ready. I put the table into the request as an already built workbook, not the raw grid. That way the same conversion, and the sheet-name length check that throws Exception, still runs first.

The insert parameter stays unused for now. The table always lands on a sheet of its own, since an empty name matches no sheet, and writing into an existing named sheet is a separate job. Reading the old workbook has to reject damaged input with a user-facing Exception: short records, BOF records without a matching EOF, substreams nested too deep, sheet names that run past their record. It should never do anything worse. That reader and the append logic live in other files that I still need to write or review.

Tests should pin down several things. Appending to a real file keeps the old sheets and adds the new one at sheetPos. The selected sheet is honoured. A directory path behaves as before. A failed append leaves the original bytes unchanged. A fuzz target should feed arbitrary bytes through the append and check that a second append of the result only fails for "already holds the most" or "too many" reasons.